In Designer, the "Edit Columns..." dialog for a data grid is awkward. Alignments have to be typed as text. Columns can only be appended or removed, not reordered. Rows don't show which column they are. Widths edited there also don't reach the grid's ColWidthList. The editor should let users add, delete and move columns and pick alignments from a list. It should show each column by its display name and produce both the column list and the matching column widths.

Today the dialog builds one table row per column, with plain text cells. The alignments are stored as names like "Left" and parsed back case-insensitively, and anything unrecognized falls back to Left, so a typo silently changes the alignment. AddRow and RemoveRow are the only editing actions, and they only append or remove. The dialog returns only ColumnList. I also need to check whether the widths in ColumnList and ColWidthList actually stay in sync anywhere.

My plan is to replace the text alignment cells with QComboBox widgets, which means forward-declaring QComboBox in the header. A combo box can't be misspelled, and reading it back becomes a helper, Alignment(Row, Field). Moving a row with cell widgets in it is awkward, because QTableWidget won't carry those widgets along. So instead of swapping items, I'll read a row's data out with RowTexts and the alignments, then re-create it with InsertRow at the new position. Add, Delete and MoveColumn(By) all reuse that path. ShowDisplayNames refreshes the vertical header whenever a title changes, with a fallback for untitled columns still to be decided.

The edge cases are moving the first row up or the last row down, deleting with nothing selected, and out-of-range alignment values in the JSON. The caller has to apply ColWidthList as well, probably through the form cursor. A test should pin down a round trip of ColumnList through the dialog and check that moves keep each column's alignments and width.